CREATE FUNCTION definitions accept things they should reject. A parameter or result type can carry a huge length, such as VARCHAR(999999999K), and it passes without complaint. A quoted empty name ("") is taken as a function name. RETURNS TABLE () with no columns is also accepted. Each of these should be refused with a proper diagnostic: SQLCODE -604 for the bad length and a syntax error for the other two. That keeps routine definitions consistent with how ordinary statements are checked.

In the definition parser, the type reader copies every token inside the parentheses straight into the type text. It never checks whether a numeric length, with its optional K/M/G suffix, exceeds max_type_length. The name check only looks at the token kind, so a quoted identifier whose name comes out empty slips through. RETURNS TABLE calls params for the results but never checks that the list is non-empty. I'm making parse_length saturate at max_type_length + 1 and reject non-digits, and statement translation now records an invalid length for -604. That lets the type reader reuse parse_length on each Number token, with the following Ident as the suffix, and report InvalidTypeLength with the literal text as written, e.g. "5000M".

For the name, I compute d.name first and add the empty check to the existing kind test, so both cases report SyntaxError with the token text. An empty results list reports SyntaxError on ")". A Number followed by a non-suffix Ident makes parse_length return -1, which stays below the limit, so it isn't flagged here. Tests should cover an oversized length with and without a suffix, an exact-limit length that is accepted, "" as a name, and an empty RETURNS TABLE.